Fitting wrapped text into a box of fixed height is awkward to use today. Every caller of `FitLines` has to supply two callbacks: one to wrap at a given font size and one to report the line height at that size. Both have to reach into the canvas to set the font. Afterwards the caller must apply the returned size again before drawing, and nothing keeps the canvas and the fitted lines in step. I want fitting to work directly in the canvas's current font and leave the canvas at the size the lines were made at, so drawing right after can't use the wrong size.

At present `FitLines` takes a starting size, the smallest size, the room, and two callbacks, `wrapAt(size)` and `lineHeightAt(size)`, and returns a `FittedLines` holding the lines and the size. It wraps at the full size first. If there is a single line, or the lines fit, it returns them. Otherwise it tries the smallest size first, so a text that fits at no size is not wrapped at every half point. If that fits, it steps down from the full size by 0.5 until something fits. If nothing fits, it keeps as many lines as the room allows at the smallest size, clamped to at least one. The function itself knows nothing about fonts. Each caller has to turn a size into canvas state twice, inside the callbacks, and then a third time with the returned size. That duplication is where a mismatch can creep in.

I'll have `FitLines` take the `Canvas` and one `wrap()` callback that uses the canvas's current font. A small helper copies the `FontSpec`, sets its size, applies it with `setFontSpec`, and wraps. Line height then comes from `canvas.lineHeight()` and needs no second callback. The return type becomes plain lines, because the size now lives in the canvas. The catch is the state the canvas ends in. On the early return the font is untouched. In the loop it is the size that fit. If the loop runs out, the last size tried is not the smallest, so I have to call the helper at `smallest` again before returning. In the truncation path the canvas is still at `smallest` from the first try, so `lineHeight()` is right there.

The header comment and declaration change to match, and every caller needs rewriting to drop its callbacks and its reapplication of the size. Tests should check that the canvas ends at the expected size in each of the four outcomes, especially the case where the loop runs out. They should also check that a single line leaves the font alone.